A few statements in the poster generation tests, and the preview-failure message in the main window, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes cleanly and the code reads consistently.

In two tests of PosterGenerationTest, the MainWindow constructor call puts the DecodingPictureWork argument and the RecordingShell argument on one continuation line. In one test the shell is built with `refused`, and in the other with an empty QStringList. That line is longer than the column limit, probably 100, and is likely the longest in the file. The fix is to give each constructor argument its own line, aligned under the first, which is how the formatter would break it. I am not restructuring the tests or pulling the shell into a local variable, since that would change more than the formatting needs.

The string concatenation in MainWindow::onPreviewClicked also overflows and gets rebroken. The message text and the order of its parts must stay exactly the same. No test logic changes, so the existing assertions, such as `opened` staying empty when nothing is generated, should still pass unchanged.